When a selection has a condition on file type, size or category number whose value is not a number, that condition is silently dropped. The user sees unexpected results with no hint why. The main window should tell them once per selection which conditions are being ignored and why. Values like "inf" or "nan" should not count as numbers either.

Right now BuildFilterCondition returns an empty string when an IFILETYPE or LSIZE value does not parse with toDouble, or when a CATEGORY_ID value does not parse with toLongLong. The condition simply vanishes from the SQL. toDouble also accepts "inf" and "nan", which then go into the SQL unquoted, where they would be read as column names. I'll pull the two checks out as isNumber and isWholeNumber. isNumber also requires std::isfinite. I'll add IgnoredConditions next to BuildFilterCondition so it uses the same checks. That way the warning can never disagree with what the SQL actually drops. Empty values are not refused, because those mean no condition at all.

On the main window side, frmMain gets WarnIgnoredConditions. It lists each refused condition as field, compare and value in an exclamation MsgBox, with the selection's name filled into the translated text. It remembers the selection id in WarnedSelections so the user is not nagged on every refresh. WarnedSelections probably needs declaring in frmmain.h, and the place where a selection is applied still needs a look to call this. Tests should check three things: a non-numeric LSIZE value is listed, "inf" is refused, and an empty value is not listed.